When the client file cannot be read, the client data form remembers only that the read failed. On OK it always reports a generic "could not be read" message. It should report the actual reason, such as a missing file or folder, so the user can act on it.

Today frmStammdaten keeps a bool, isUngelesen, set from the negation of meldeDateiFehler when getFrmData reads pfadKernDat. The bool stops a blank form from overwriting the record. In cmdOK_Click it reports the error again, but with a made-up Dateiergebnis::NichtLesbar. Whatever leseZeilen actually returned, such as the errno detail the reworded messages now carry, is lost there. So the second message is vaguer than the first and can differ from it.

I will store the Dateiergebnis itself in a member named leseFehler, reset it to Ok in getFrmData, and treat anything other than Ok as unread. The header needs core/Zeilendatei.h for the type. cmdOK_Click can then pass leseFehler to meldeDateiFehler, so both messages match. A test should make the client file unreadable for a specific reason and check that the OK message names that same reason. It should also check that the record stays unchanged.